In the ZPMZ window (Form21), the button for the text pages (Command8) is permanently greyed out. A comment says the text pages are not part of this build. Users filling in the survey record cannot reach the free-text pages from there. The button should work again: it should save the current ZPMZ table, open the text pages with their contents loaded, and leave the user typing in the first field. Closing the ZPMZ window should also close the text pages and keep what was written there, rather than leave that window open on its own.

Right now `vytvor_ovladacie_prvky` disables Command8 in a one-element loop, and the comment there says the name lists, the text pages and the marking editor are missing from the build. Command8 also has no click handler. The text pages window, Form30, now exists, so I can remove the disabling and connect the button the same way as Command9: a lambda passed to `udalosti::Click` that calls a new member, `Command8_Click`, declared with the other button handlers in the header. I drop the whole loop and its comment. Command8 was its only entry, and the comment describes a limitation that no longer holds for this button.

The handler copies the way Form21 already hands off to other windows. It calls `uloz_tabulku_ZPMZ()` first so the text pages see current data. Then it gets the form through `forms.get<Form30>()` and has it load its contents with `nacitaj_z_poloziek()`. It hides Form21, shows Form30 and focuses `Text1`. Loading the contents on every click, instead of once when the form is created, means the pages always reflect the items as they stand now. I need to check that Form30 has a way back that shows Form21 again. Otherwise Form21 stays hidden.

Form30 belongs to this window. When Form21 unloads, the text pages have to go too. In `Form_Unload` I call `Unload()` on Form30 before Form01 is shown again. I use `forms.find<Form30>()` there, not `get`, so a ZPMZ session that never opened the text pages does not create Form30 just to close it. That only works if Form30's unload stores its items, and that needs confirming on the Form30 side. Form30 probably uses a multi-line editor and the clipboard, which would explain the QPlainTextEdit include and the new `QtSchranka` service. A test should check three things: Command8 is enabled; clicking it saves the table and shows Form30 with its contents loaded and the focus in `Text1`; and unloading Form21 with Form30 open keeps the text, while unloading it without Form30 open does not create the form.